The test helper that builds DBF files in memory takes a struct named DbfSpec, with every parameter and local called "spec". The name reads like a format specification or a test spec, but the struct only describes one concrete file: version byte, language driver, fields, raw records, a header count offset and the EOF mark. Test authors keep misreading what it is. Please rename the struct, its parameters and its uses in the tests so the name says it is the byte layout of a file to build. The bytes produced must not change.

Today the helper defines DbfSpec with a version defaulting to 0x03, a language driver defaulting to 0xC9, field definitions, record strings, a headerCountDelta and an eofMark flag. Three free functions take it. recordLength counts one byte plus each field's length. headerLength counts 32 bytes, 32 per field and one terminator, plus 263 when the version is 0x30. build writes the header and field descriptors, pads or truncates each record to the record length, and appends 0x1A when eofMark is set. The code is fine. The problem is only the name: "spec" suggests a specification or expectation, while the object is the physical layout the tests want on disk. That layout is often deliberately wrong, for example a header count that disagrees with the data.

I am doing a plain rename to DbfLayout, with the parameter renamed from spec to layout in recordLength, headerLength and build. I considered keeping the old name as an alias so callers could move over gradually. But the type only lives in the test namespace, so leaving both names around would just keep the confusion going. The behavior of the three functions must not change. That includes the header offsets, the 0x30 backlink allowance, the cast of records.size() plus headerCountDelta to uint32_t, and the padding of each record with spaces.

Every user has to move at the same time or the tests stop compiling. These are the DBF reader tests (twoRecords, the count and code-page parameterized tests, the replaced-file and rewritten-layout tests), the SQL query tests that write tables and compute a record offset with headerLength and recordLength, and the check, repair and pack tests built on threeRecords. Their local variables should become "layout" too, so nothing called "spec" is left behind. No new test is needed. The existing suites already check the exact bytes, for instance pack comparing its backup against build's output, so if they all build and pass, the rename changed nothing.